Adding a past reading to the meter log should drop it into the row where its day belongs, and refuse it when that day already has a row. Today only undoing a removal finds that place, so other edits cannot share the same rule.

The rule for where a row goes lives file-local in the menu code. Undoing a removal uses it to put a row back. It clamps the old row into the range from fixedRows up to rowCount. It keeps that place if the dates above and below still strictly bracket the day. Otherwise it scans for the first row with a later valid date, returns -1 on an equal date, and falls back to the end. The new log edits (correcting a reading, adding one where its day belongs, importing) need the same answer. I am moving the function into the shared grid helpers next to lastFilledRow, declaring it in the header and including algorithm for std::clamp, rather than writing a second copy that could drift.

The header comment states the general contract. An invalid date goes to `row`, rows whose dates do not read as valid are skipped during the scan, and -1 means that day is taken. The undo caller has to resolve to the shared version, which still needs a check. Tests should pin down:
- a place that still fits is kept,
- an out-of-order day moves to the first later row,
- a day after every row goes to rowCount,
- a duplicate day gives -1,
- an out-of-range row is clamped.